When a connection's COM port is not present, the port box falls back to " - NOT SELECTED - ". This happens when the gateway is unplugged while open, or when the user picks a port whose device has gone. The port pane is then blank, so the user can no longer see which port the connection still belongs to, even though the document keeps that port. The box and the port pane should keep showing the missing port and mark it as "(not present)", with the box coloured as in use.

Today, when a document's port drops out of the port list, the comms bar cannot find the port in m_cbPort. The combo then reads " - NOT SELECTED - " and the port pane reads " ". When the simulator stops, the box also turns kPortNotOpen, though Doc().Port() still holds kSimulatorPort. A background connection whose port is not present also reports SelectedPort() as 0. The bar shows the combo's own list and not the document's port, so the user loses sight of which port to plug back in. I want the bar to keep the document's port as the selection even when it is absent, shown as "COM200 (not present)" in the box. The pane should read "COM 200 (not present)", and the box should be coloured kPortInUse.

In the end-to-end test I can no longer wait for findData(kSimulatorPort) to go negative, because the box may now hold an entry for the missing port. The wait has to ask the app's port list instead, using m_portList.HasPort. After the unplug I expect the document closed with its title reading "USB device has been unplugged". I also expect the box text "COM200 (not present)", the in-use colour, the pane text and Doc().Port() still equal to kSimulatorPort. Picking the gone port again should show the same text.

Edge cases to pin down: the empty entry must still read " - NOT SELECTED - " with kPortNotOpen. A port that is present but busy or denied keeps its normal label. A background connection that becomes active shows its missing port as itself. The port combo box, status panes and the bar's refresh logic will need changes to match. The session and bar tests in other files should check the same texts.